With Sustain, Level, Line and both trims at their maximums, the first few samples of an attack reach well above +24 dBFS, around +31 dBFS, before the detector catches up. The compressed output should be held within ±24 dBFS so extreme settings cannot throw such spikes, while the compressor stays just as loud otherwise.

In ProcessBlock, after the 50 Hz high-pass, each sample's wet value is o[k] times s.mLevel.mValue times s.mOutputGain.mValue. That value goes straight into the dry/wet weight ramp and then the bypass ramp. Nothing bounds it. With every gain at its top there is about +32 dB of make-up after the cell. On a fresh burst the gain reduction lags, so the wet signal briefly overshoots. I clamp wet to ±15.84893 (the float just below +24 dBFS) at the point where it is formed. I do not limit the final out[k] there, because dry and bypass paths should not be touched. Clamping there also leaves the 50 Hz high-pass and the mix ramp unchanged. Any mix of a bounded wet and the dry signal stays within their convex weights.

The other processing path's MixOut needs the same clamp, through a limit constant of the same value, so both paths agree. The test should drive a strum-like burst with all gains maxed into a fresh detector. It should check the peak is at most +24 dBFS with a small tolerance and still above +12 dBFS, so the clamp only trims the overshoot.